Window-level events are only noticed in whichever screen happens to be reading the queue at the time. The game-over screen, menus, name typing, key binding and the game loop each take SDL events on their own. Every screen should react to the window the same way, including while the game-over prompt is waiting or its stale input is being flushed.

Right now this file takes events from SDL directly in two places. discard_queued_events empties the queue with SDL_PollEvent, and Game::show_game_over blocks on SDL_WaitEvent before passing each event to game_over_answer. The menu, the game loop, text entry and binding capture each have their own copies of the same calls. Any handling that has to happen for window events would therefore need duplicating in every loop, and one would probably be missed. The likely case is something that should follow a resize or mode change. The flush in discard_queued_events is the easiest one to miss, because it throws everything away.

I am routing every fetch through one pair of wrappers, poll_event and wait_event, in display/window_events.h. I prefer this to adding a window-event branch to each loop. The wrappers have to keep SDL's return convention, zero meaning no event or an error. Callers test against 0, and show_game_over's loop ends when the wait fails. A test should check two things. A window event queued during the game-over flush or wait still gets the shared handling. The ordinary answers from game_over_answer still behave as they do now.